Listing blobs in Azure or objects in an S3 bucket can hang for ever. The loops that follow page markers stop only when the service hands back the very same marker it was just given. A misbehaving or buggy service that cycles through markers (A, then B, then A again) keeps the client requesting pages and piling up items without end. Listings should end once a marker that was already followed comes round again, keeping the items gathered so far. This should hold for blob listing, container listing and S3 bucket listing.

Today `TAzureBlobClient::ListBlobs` and `ListContainers` read `NextMarker` after each page and break only when `next == marker`. `TS3Client::GetBucket` breaks when `next` is empty or equal to `marker`, and falls back to the last key seen when `NextMarker` is empty. All three guard against a service repeating the marker it was just sent. None of them guards against a longer cycle. With pages answering A, B, A, B the marker never matches the one just used, so the loop never stops.

I want each listing to remember every marker it has already followed, in a `std::set<std::string>` local to the call. It should break when inserting `next` finds it already present. A page-count cap is the other obvious option, but it would cut off real listings that happen to be long, and picking a number would be arbitrary. A set only stops when continuing would provably repeat a request. In S3 the check has to come after the fallback to the last key, so that a repeated fallback key also ends the listing. In Azure the `do … while (!marker.empty())` condition still ends a normal listing. An empty `next` inserted into the set does no harm there. Items from the pages already fetched are kept and the call still returns them, rather than reporting a failure.

The test should drive both stores through a callback transport, so no network is touched. Each request returns one item, and the markers run A, B, A, B, then empty. The first request has no marker and yields A. The second follows A and yields B. The third follows B and yields A, which was seen before, so the listing must stop there. I'll pin exactly 3 requests and 3 items for both Azure `ListBlobs` and S3 `GetBucket`. The S3 pages always say `IsTruncated` true so that flag cannot end the loop early.